When categories hold very many entries, the sheet layout's count of left-out tiles, and the row count behind it, can overflow, so the "entries left out" note and the error line may report a wrong number. The count should stay exact however large the sections are. The touched sources, including the sheet tests, should also follow the project's formatting.

Today `SheetLayout` lays out sections in a lambda inside its constructor. `rowsFor` adds `kSheetColumns - 1` to an `int` tile count, which can overflow near the top of the `int` range. `leftOut_` is an `int` that sums the tiles of every cut section, so several large sections can overflow it too. `runSheet` then prints the count through `std::to_string`. I will widen `rowsFor`, `leftOut_` and `tilesLeftOut()` to `std::int64_t`, and make the local in `runSheet` an `std::int64_t` too. I will also move the lambda into a private `place` member. It is run once, and a second time with room for the note when the sheet is cut, and as a member it is easier to read than a capturing closure. Its shape stays the same: reset, place each section, and sum what does not fit.

While doing this I run the formatter over the touched files. In the sheet test file that only rewraps the `failed` edge loop and the `missing` CLI call, with no change in behaviour. A test should feed sections whose tile counts are close to the `int` maximum and check that `tilesLeftOut()` equals their exact sum.